The check for whether a process shows any visible top-level window has its own separate enumeration, and that enumeration duplicates the general window-matching search we already have. It should answer from the same matching logic as the class- and title-based lookups, so there is one definition of "visible window of this process". Also, asking for a process id of 0 should answer false, never "some window of any process".

Right now ShowsAWindow runs its own EnumWindows pass with a private search struct and callback. The callback compares the owner pid and checks IsWindowVisible. FindProcessWindow already does pid filtering, visibility filtering and optional title filtering through MatchWindow. The only thing it cannot do is "any class", because MatchWindow always calls wcscmp against q->className. I would rather let className be null, meaning any class, just as title already can be, than keep a second near-identical enumeration. Then ShowsAWindow becomes a call to FindProcessWindow(pid, nullptr, nullptr, true), and the separate struct and callback go away. The declaration's comment must say that a null class means any class.

One edge case: in MatchWindow a pid of 0 means "any process". The old code compared the owner directly against 0. Passing 0 straight through would now match every visible window on the desktop, so ShowsAWindow has to guard with pid && first. Callers of FindProcessWindow and AwaitProcessWindow that pass a class name behave as before. A test should check that a visible window is found for its process, that a process with only hidden windows returns false, and that a pid of 0 returns false.